The school-from-nothing test still reads result records through the old form, with an output vector and an error string. The results-file reading now gives back a single result that holds either the records or a failure. The test needs to follow it so it compiles, and so a failed read still comes with a readable message.

Right now the test declares an empty records vector and passes it and the error string to ReadAllResultRecords. It asserts on the boolean that comes back and streams the error when the read fails. ReadAllResultRecords now takes only the installation and services and returns a Result holding the vector of ResultRecord, so that call no longer compiles. I'll hold the returned Result and assert on testing::Succeeded, which comes from the support outcome header. The other test files use the same helper. Then I bind a const reference to read.value() so the later checks keep working unchanged: one record, pupil 2, 47 seconds.

Here it has to be ASSERT_TRUE rather than EXPECT_TRUE, because value() must not be reached after a failure. The helpers in the other files can fall back on valueOr({}), but this test stops on failure instead. The error string is still needed earlier for SetUpPathsAndSettings, so it stays. I need to add the outcome include. No other change in this file is needed.